The XML message log should record, beside each argument value, the conversion specification from the message alias that produced it (such as "%-5s" or "%*d", exactly as written). Today the formatter returns only the formatted values, so the log cannot show which conversion made each value.

Today msgargs::format walks the alias. At each '%' it calls convspec::parse on a cursor q and rebuilds the conversion with any '*' replaced by the value it takes. It pushes one formatted string per conversion into out, and the specification text is then lost. I could have the XML writer parse the alias again itself, but that duplicates the parser. It could also drift from format on which conversions yield a value, such as "%%", "%n", unknown letters and TooLarge. Instead I keep start at the percent sign and add an optional specs vector, defaulting to null, so existing callers are untouched.

A spec is recorded only when out grew (out.size() > before), so "%%" and "%n" add none and the two vectors stay parallel. It is taken as written, from start to q (q sits after the letter), not the rebuilt form with '*' expanded. A TooLarge value is cleared but keeps its spec. For an unknown conversion I push "UNKNOWN" and, as its spec, the rest of the alias from start, then break. Tests should pin equal sizes, "%*d" kept verbatim, the unknown case, and unchanged output when specs is null.